Reading a frame-snr JSON report today gives only its run details (frames, size, skip, measures), not its summary. Callers that need the summary's figures, such as the frame count, per-plane averages, SSIM averages, global values or average delta E, have no way to get them. They should get them in the same checked read, with each value kept as written, including nulls.

At present read_report_info runs the SAX parse with ReportEvents, checks format, measures and geometry, and returns the ReportInfo. Events under "summary" fall through to the frame handling, which ignores them because they are not inside frames. I will add read_report_figures, returning the info together with a FrameJson of summary members keyed by dotted place. read_report_info then becomes a thin wrapper over it, so both share one parse and one set of checks. I am not writing a second pass or a separate reader. In ReportEvents I record scalars at depth 2 or 3 under summary when the level below it is not an array, which gives names like "frames" or "average.y". I also record depth 4 under "average", which gives "average.ssim.y".

Edge case: a hostile summary could be very large, so I cap its members at kMaxFrameMembers and reject the report past that. Tests should check the keys and values of a real summary, that nulls are kept, that nested average keys come out right, and that an oversized summary is refused.